The card object can list songs, pick the current song and check free space. It cannot move audio between a song and a wave file. Users need two things. First, they want to export one track, or two tracks as a stereo pair, of the current song to a WAV file. Second, they want to import a WAV file into the selected tracks as a new take starting at the song's beginning. They also need the size of each conversion in advance and progress feedback while it runs. A failed or cancelled import must leave the card untouched. A failed export must leave no file.

Right now the card class holds the drive, the data directory, the selected cells, the song list, the current song, a block range and the last result code. It has no way to convert audio. I want the conversion entry points to live on this class, because it already owns the song and the range that a conversion reads. Export gets three calls: PrepareExport, Export, and GetExportSize, which takes the wave type and channel count. Import gets LoadImportFile, PrepareImport, GetImportSize and Import. Splitting prepare from run lets the UI query sizes first and compare them with GetFreeSpace. I will put the bodies next to the track streams in the convert sources, so the header only declares them.

The class needs a member to hold the wave file's info, and a non-owning pointer to a progress UI. That interface is only forward-declared, so this header does not pull in UI code. Nothing else has to change for callers who don't use conversions, because the pointer defaults to null.

Several edge cases matter. The export range runs from the song's start to the end of the last played event in the chosen cells. A stereo export puts A on the left and B on the right. A cancelled export keeps a valid file of the frames already written. A failed one deletes the file. A failed import has to put back the song-information byte it clears, which is what the new probe and write helpers are for. Tests should pin down the reported sizes, rollback after a failure, and cancellation in both directions.